The mist-run tests state the file-name list's line numbers for MSTRSTRT (18) and MSTOUT (19) separately in three tests: the ones on two files the run writes, on outputs named as inputs or folders, and on files the user cannot write. Every other line number of the case files is named once at the top of the file. If the list's layout moves, each copy has to be found and changed by hand, and one that is missed points a test at the wrong line. The restart and output lines should be named once, beside the others.

At the top of the test file there is a block of named line numbers (counted from 0) for the case files. It holds the control lines (cntl_steps, cntl_ltemp), the MSTCNTRL line of the file-name list (fname_mist = 17), and the MST_NOZZLE, MST_DROPLET and MST_IO lines of mist.ctl. The restart and output lines of that same list are not in the block. Instead, TwoFilesThatTheRunWritesAreRefusedBeforeTheFirstStep, OutputsNamedAsInputsOrFoldersAreRefusedBeforeTheFirstStep and FilesThatTheUserCannotWriteAreRefusedBeforeTheFirstStep each declare a local fname_restart = 18 and fname_output = 19 with the same comments.

The cause is plain duplication. All three copies describe one fact about one layout, so they belong with fname_mist. I will move fname_restart and fname_output into the file-level block, directly after fname_mist, so the list's three mist lines sit together in order. I will also realign the trailing comments of the whole block to the wider column. I could instead have kept the locals and added a shared helper, or computed the two lines as offsets from fname_mist. But the file's own style is one named constant per line, with the meaning in a comment. Offsets would add a hidden rule that is harder to check by eye than the literal numbers.

The room test is different and needs care. OutputsNamedAsInputsOrFoldersAreRefusedBeforeTheFirstStep also declares room_restart = 17 and room_output = 18. These are lines of the room case's own list, and add_mist_to_room builds that case, whose list is laid out differently. They are not the mist case's lines and are used only in that one test, so they stay local there. I only realign their comments once the other two locals are gone. I will not fold them into the shared block, because they would look like mist-case lines when they are not.

Shadowing is the edge to watch. If a test kept a local named fname_restart next to the new file-level one, it would compile silently and could drift from it later. So I must remove every local copy, not just some. The values stay 18 and 19, so each test that uses them addresses exactly the lines it did before. The test that sets up a continued run, near the top of the file, probably does not use these names yet. Moving them up makes them usable there too, but nothing in it needs to change.

No behaviour changes, so no new test is needed. What has to hold is that all three tests still build and pass unchanged, with their expected messages and line references intact. The shared constant is then the single place where a test pins the MSTRSTRT and MSTOUT positions. Any future change to the list's layout shows up in one edit instead of three.